The calculate command and its test doubles find the window's eleven text boxes by strings such as "Text4". A misspelt or out-of-range name compiles fine and only fails at run time: the memory window throws, and label lookups quietly return nothing. Tests build names by gluing "Text" to a number, and the window description keeps its own string table of boxes and labels. I want each box named once, checked by the compiler, and tied provably to its control and label in the window description. That way a wrong box cannot be asked for and the tables cannot drift apart.

Today `TextBoxes::textBox` takes a `std::string_view`, and the only contract is a comment saying the command asks for "Text1" to "Text11". `MemoryWindow::box` parses that string by hand, reading one digit after a four-character prefix, or for six characters ten plus the last digit whatever comes before it, and throws `std::logic_error` when the prefix is not "Text" or the number falls outside 1 to 11. The window description has its own `kBoxLabels` table of name pairs, and `labelOf` searches it and can return `nullptr`. The calculate-command tests repeat the same string building: `"Text" + std::to_string(i + 1)` in loops, and `snapshot()` fills a `std::map<std::string, std::u16string>` keyed by those strings. The same eleven names are spelt out in at least four places, and only a run notices a mismatch.

I'll put a scoped enum of the eleven boxes in `ui/text_boxes.h`, together with a count and an `indexOf`. I'll name its members after the controls (Text1 to Text11, in that order), so the code still reads like the window. I considered two alternatives. Bare integer indices would lose the naming, since Text10 is the discharge output and Text11 is the length kept as typed. Keeping strings and validating them harder would still push every error to run time. With the enum, `textBox` cannot be handed a nonexistent box, `MemoryWindow` becomes a plain array lookup with nothing to throw, and `labelOf` can return a reference because every box has a label.

The order needs care. Box order is name order, but the description creates the controls in a different order, and Text10 sits beside Label9 while Text11 sits beside Label12. So I'll rebuild the description's table as creation numbers in Box order. I'll also add a `static_assert` that each entry points at a TextBox whose name is "Text" followed by its index plus one, that its partner is a Label, and that the form has exactly eleven text boxes. A reordering then fails the build. `boxOf` goes the other way and returns `std::nullopt` for labels and the button.

In this test file, casting loop indices 0 to 8 to the enum gives Text1 to Text9, which lines up with the nine rewritten inputs. That keeps the existing expectations, including the `<< i + 1` messages that still report the box's number from 1. `snapshot()` becomes an array indexed by the enum, which compares just as the map did for the "nothing was written" tests. The scripted window moves under `tests/support/`, so the include path changes here and in the fuzzer. Its log lines such as "write Text5" have to keep their text; they are probably produced through `boxName`, but that still needs a look.

Other code has to follow. The fuzzer stops naming Text1, Text10 and Text11 and checks every input box against its quantity, which needs an input-box table alongside `core::kInputQuantities`. The real front ends implementing `TextBoxes` will need their edit controls held in an array indexed by the enum; I still have to go through each of them.

On the test side, the behaviour of the command must not change. Q must still come out as "100631.7736", failures must leave the boxes untouched, and a second click must read back what the first wrote. The description tests should pin down that each box's name, control and `boxOf` round-trip, that non-boxes map to nothing, and that each quantity's box carries a label ending in its symbol, or starting with it followed by "*" for the permeability.